Each optical sensor description carries its own page index, and the page looks its row up from that index. The same goes for electrochemical pages. The index ends up stored in several places that can drift apart. Pages should be given the row they belong to directly, so a sensor description only describes the sensor.

Today OpticalInfo holds a pageIndex next to its status group, status panels and buttons. The methane 100 % description, for example, sets it to page::OpticMethane100. OpticalPage hands that index up through SensorPage to ModulePage, whose constructor calls pageRow(pageIndex) to find its row_. ModulePage already exposes row() and derives pageIndex() from row_.index. Keeping the index inside each info struct duplicates knowledge the page table should own, and it ties the static sensor tables to the page numbering. The fix is to pass a const PageRow& down the constructor chain: ModulePage, SensorPage, ElectroPage and OpticalPage. The pageIndex field then drops out of OpticalInfo and ElectroInfo.

I prefer this to keeping the index and only moving the lookup. The caller that builds pages already knows the row, so nothing extra has to be looked up. The catch is that ModulePage stores row_, and probably stores it by value; I need to check that the reference it receives lives long enough either way. Every construction site of these pages and every info initialiser that sets .pageIndex has to change. A test should check that a constructed page reports the row it was given and the matching pageIndex().